In the restart stage of qvkdefine, answering "n" (the default) to the question about writing a new restart file keeps the old file even when it no longer fits the new settings. The next run of qvkdc or qvk then refuses it. qvkdefine should notice the mismatch at that point, tell the user what differs, and not take the "keep" answer.

Right now ask_new_file loops until it gets an accepted answer and returns whether that answer was 'y'. Anything else keeps the old file, however it compares with the new control settings. The run programs check the old file against the new settings and refuse it on a mismatch, but qvkdefine makes no such check. So I want keep_refusal(file_hdr, run, nvar) declared next to carry_refusal. It returns an empty string when the old file can be kept, and otherwise one sentence naming the first difference. The checks go in this order: nvar, numderiv, cstep within cstep_match, progno, calcno, nummodes, the polarizability mode from restart_inputpol, and then, when Raman or optical-activity data are wanted, each laser frequency read by restart_laser_mismatch. ask_new_file takes that string, reports it through serror when the answer is not 'y', and asks again. I prefer this to silently forcing a new file because the user sees why the file has to be replaced.

There is one edge case to get right. A file that is cut off before its first polarizability block records no frequencies. It must not be read as a static set with frequency 0 and then reported as a changed frequency. The test should pin this down for both file forms and for the static and dynamic cases, including a shifted run frequency. The callers of ask_new_file still need a look so they pass the reason through.